The test helper that builds BMP and packed-DIB byte streams takes a struct named DibSpec. That name reads like a specification or expected result. In fact the struct is just the raw header fields and pixel data that a test chooses to write, valid or not. The struct should get a name that says it is a bag of DIB fields. Every test, benchmark and fixture generator that builds pictures with it should use the new name. The goal is that readers stop taking a test's input for its expectation. Behaviour must not change.

The shared test header defines DibSpec, and MakeDib turns it into bytes. The struct's comment says it holds everything a test may want to set, and that its defaults make a valid 40-byte-header BMP. MakeDib writes its fields straight into the header. That includes deliberately odd values such as coloursUsed, and fileSizeField, where -1 means the real size. So the struct is a set of field values, not a spec the output must meet. I am renaming it DibFields and renaming the local variables from spec to dib, so that reads like dib.width and MakeDib(dib) say what they are.

This is a pure rename. I keep the field names, their defaults and the order in which MakeDib writes them as they are, so every byte stream stays the same. The users I need to update are the decoder tests, the fixture-writing program with its Write helper, and this benchmark's Picture24 and Picture8. Variables that already have descriptive names, such as rgb, masked, rle8 and rle4, keep them and only change type. A using-declaration for DibSpec in any other file would fail to compile, which is helpful. I should still search the project for the old name in comments and in places I have not opened. In Picture8 the continuation lines of the palette push_back need re-indenting, because the shorter variable name moves the opening brace.

No new test is needed. The existing decoder tests still decode the same bytes, and the fixture program should still write identical files. A clean build plus the existing suite pins the change down.